The scenario section parser hardcodes 4 as the length of a section name, both when copying the name and when locating the size field right after it. It should instead use the actual name field's length, so the two can never drift apart silently.

In parseScenarioSections, each section header is read by copying a fixed 4 bytes from the data into section.name. The size is then read with getU32 at at + 4. That literal 4 duplicates the length of the name array. If the name type ever changes, the copy could overrun or underfill the array, and the size would be read from the wrong offset. Nothing would flag either problem. I want one source of truth, so I'll take section.name.size() once into a local, copy that many bytes, and read the size right after it. A comment will note that the size follows the name.

The earlier bounds check before this point, and dataOffset(), probably also assume the header length. Those still need a look, so they agree with the name size plus the four-byte size field. Behaviour shouldn't change for current data. A test should parse a known section and check both its name and its size.